When libvlc refuses to start a broadcast, the app doesn't notice. The return value of the play call is ignored, so the user clicks the tray icon and gets no feedback and no explanation. The failure should be reported to the user in a message box, with libvlc's own reason when it gives one and a plain "gives no reason" message when it doesn't. Afterward the next click should try again cleanly. The form also needs a way to check on a broadcast it has started, including libvlc's detailed state and what libvlc has logged for the current media, so a broadcast that fails later is not shown as running.

Right now TPasLibVlcPlayer::Play builds the media, attaches options, sets the video window and calls libvlc_media_player_play without looking at the result. If libvlc returns an error, Play returns normally and the caller goes on as though the broadcast had started. IsPlay only answers "playing or not", so anything watching the player can't tell opening or buffering apart from error or ended. Play already throws UserError for failures it can detect, like a media that can't be created, so reporting a refused play the same way fits the existing contract. The header comment needs to say that Play also throws when libvlc refuses, with libvlc's reason.

Before playing I'll call libvlc_clearerr. That way whatever libvlc_errmsg returns after a failure belongs to this play and not to an earlier call. If errmsg is null or empty, I use the no-reason message, and either way the UserError gets its text from Messages constants so the wording lives in one place. The test expects the sequence clearerr, play, errmsg and then the box, with nothing else changed: not the picture, not the hint, not the timer. So the throw has to happen before the form touches any of those, and a later click with play succeeding must turn the timer on and show the stop picture. I also clear library_.Log() right before the play, so the messages collected relate only to this media. Log() is exposed as a pass-through to the library, documented as valid once a Play has created the player.

I'll add State(), returning libvlc's libvlc_state_t, and rewrite IsPlay() as State() == libvlc_Playing so there's one source of truth. With no player yet, State returns libvlc_NothingSpecial. Any value outside the NothingSpecial..Error range is folded to NothingSpecial as well, so callers that switch on the state never see a value they don't know.

Tests should pin down three things: the box text both with and without an errmsg; that a refused play leaves the UI untouched; and that a later state change to error, or an error logged on libvlc's own thread, stops the player and puts the play picture back. The recording libvlc double has to gain controls for these, including failing a play, errmsg text, a log callback and sending arbitrary events.